Opening a fixed-header file has two problems today. If the sample block cannot be allocated, the file is reported as "not mine". The walk then goes on to later readers, even the catch-all one at the end, and the user never hears that memory ran out. Also, the fixed-header readers ignore the channel the caller asks for. They should refuse a channel the file does not have and report the file's channel count. They should also report out-of-memory under their own name, as the other format readers are being made to do.

Right now ReadFixedHeaderLE and ReadFixedHeaderBE fold two different questions into one condition. The first is whether the header is ours, which CheckFixedHeader answers. The second is whether AllocSamples succeeded. Either failure returns NotMine. The old comment leans on AllocSamples refusing a negative byteLength, so a bad header and an empty heap look the same. Since OnOpenDocument now stops at the first answer that is not NotMine and names that reader, a failed allocation has to come back as Refused carrying ELoadFailure::OutOfMemory. NoBlock does exactly that.

That means I split the check into three steps. A negative m_store.byteLength is tested directly and stays NotMine, because it really is a sign that the header isn't this format. Next comes TakeChannel(1, result), since these formats hold one channel. If it returns below zero, it has already filled in the refusal, the message and the beep, so I just return Refused. Only after that does AllocSamples run, with NoBlock on failure. The order matters. The channel check goes before allocation so that a bad channel request never costs a block, and the negative-length test goes first so it is never mistaken for out-of-memory. The result parameter, unused today, has to be named now. The AIFF reader gets the same treatment.

The tests should pin down a few things. With the allocation limit below the store size, both fixed readers report OutOfMemory under the names "fixed-le" and "fixed-be", show no box, leave no block, and never reach the last reader. Asking for channel 2 should be refused with "the file has 1 channel", while channel 1 still loads.